The task manager holds raw Task pointers and deletes them by hand. Callers must remember to allocate tasks with new and give up ownership with no help from the types. Ownership should be explicit, so the list owns its tasks and leaks or double deletes become hard to write.

Today TaskManager keeps a std::list<Task*>. It deletes a task by hand when run returns true in update, and again for each entry in clear, which the destructor calls. addTask takes a bare pointer, and the header only forward-declares Task. I want addTask to take a std::unique_ptr<Task> and the list to hold unique_ptrs. That puts the ownership rule, which today lives only in a comment, into the type. The header then needs <memory> and the full task.h. I considered shared_ptr, but nothing here shares tasks, so unique ownership fits.

The order of destruction must not change. In update I reset the pointer before erasing, so the task still dies while it is listed, as it did before. In clear I reset each entry in list order before tasks.clear(). A task added from inside run must still be reached later in the same walk. Every caller changes: tests use make_unique and move, iteration binds to const unique_ptr&, and dynamic_cast goes through get(). Tests should pin down the task counts and the types of the listed tasks.